The Secure window, opened from the mnSecure menu, works out its own list of guarded menu entries. It does so from the menu definition, the networked flag, the discount option and the supervisor role. The till computes the same list separately. The two can drift apart, and then the rights editor would show entries that differ from what the login actually grants. The Secure window should use the till's own list.

Right now the mnSecure handler builds an `entries` lambda that captures the session. That lambda reads `s.identity.role` to decide supervisor, reads `enableRemTilo` from `screen.counterParams()`, and calls `GuardedEntries` with `MainMenuDefinition()`, `s.location.networked` and an `EntryShownByConfiguration` filter. This repeats logic the till screen needs anyway when it applies a login's rights. If the till's mode or configuration changes, or a new criterion such as the supervisor password flow appears, this copy would quietly go stale.

I'd rather have the screen own that walk and expose it, so the lambda just calls `screen.guardedEntries()`. It then captures only `screen`, and `s` stays in the handler's capture list for `s.settings`. It stays a lambda, not a captured value, so the list is taken at the moment the window asks, after any user change. I still need to add and check that accessor on the screen and make it produce the same list the login uses. A test should pin that the entries offered in Secure match the menu visibility a logged-in vendor sees.